Many UI source files each define their own small private helper for turning strings into QString. The helper is called `u` in some files and `q` in others, and some take std::string while others take const char*. The duplication is easy to let drift apart. Every dialog and view should share one conversion helper so that text handling stays consistent. Nothing visible to users should change.

This dialog's file has an anonymous-namespace `u(const std::string&)` that wraps QString::fromStdString. It uses it for the window title from model.caption() and for each page's panelModel.caption() label. Other UI files repeat the same idea in different forms. Some have `q` for std::string, one also has `s` going back from QString, and the kangaroo, scoring and print views have `u(const char*)` using fromUtf8 for German literals such as "Zusätzlich im Ergebnis zeigen". The fix is to move the conversions into a shared header, ui/QtText.h, and include it everywhere. I will name the helper `q`, since most files already use that name, rather than `u`.

The shared `q` has to accept both std::string and const char* and treat both as UTF-8. Otherwise captions with umlauts in the literal-based views would garble. The std::string path already goes through fromStdString, which is UTF-8. The `s` helper probably belongs in the same header for the file that uses it. A test should check that a UTF-8 string with "ö" converts the same way through both overloads, and that dialog titles and captions look exactly as they did before.